A few spots in the chart layout and model code still index their containers with raw subscripts: the hit-test grid, the element list, the per-array slot-to-element table, and the per-array highlight and tooltip tables. Each needs a stack of size_t casts, and the file is inconsistent because some neighbouring lookups already go through the project's checked accessor. I want every one of these lookups to use the same checked access so that a bad index is caught and not read silently.

The file already has an `at(container, int)` helper. `hitTest` uses it for `m_elements`, and `ChartModel` uses it for the outer level of `m_highlight` and `m_tooltip`. A few places still skip it. `buildGrid` and `hitTest` compute `r * m_gridCols + c` by casting each part to size_t and subscripting `m_grid` directly. `giveValuesRoom` takes `box` through `m_elements[...]`, and its `elementOf` lambda goes through two raw subscripts on `m_slotElement` before a third on `m_elements`. Those bypass whatever checking `at` does, probably a bounds assertion, and the casts make the expressions hard to read. I'll route all of them through `at`, nesting it where there are two levels, as in `at(at(m_slotElement, arrayId), index)`. That keeps the int arithmetic and lets the helper handle the conversion.

One assumption needs checking. In the grid lookups, the product is now formed in int instead of size_t. r and c are clamped into the grid's row and column ranges, so the result is the same as long as the grid's cell count fits in int. I should confirm that against how `m_gridRows` and `m_gridCols` are sized. I also need to confirm that `at` hands back a mutable reference for non-const containers, because `box`, `elementOf` and the model setters write through it. Behaviour should not change. Existing hit-test and value-room tests should still pass, and a debug test that feeds an out-of-range slot index could show that the checked path is now used.